The number-conversion fuzz harness reports failures for behaviour that is correct and matches Basic. Text for a number too large for a double, or hexadecimal wider than 32 bits, makes the parsing calls raise an "Overflow" error, and the harness lets that error escape. Doubles very close to the largest double, once formatted to 15 digits, round past the largest double and cannot be read back. The fill-width check also fails on non-ASCII input, where width counts characters rather than bytes. The harness should accept these Basic-consistent outcomes and still catch real round-trip failures.

At present the harness calls `Val` on the raw input outside any try block, then `ParseNumber`, and wraps only `RoundToInt32` in a catch for `BasicError`. The number reader throws `err::kOverflow` when `from_chars` reports the value out of range or not finite, so input such as "1e400" lets an exception escape. That is reported as a crash even though it is the intended "Overflow". I put the `Val` call, its read-back check and `RoundToInt32` in one try block, and `ParseNumber` with its check in a second. Each can then overflow on its own without hiding the other. The reader is also changing so that numbers too small for a double read as zero and only numbers too large overflow. The unit tests for `Val` and `ParseNumber` should pin that split, with tiny exponents giving 0.0 and huge ones throwing `BasicError`.

`CheckNumberReadsBack` skips only non-finite values. At 15 significant digits the largest doubles round up to a decimal above the largest double, so the formatted text overflows when it is read again. Basic behaves the same way, so I don't change the formatter. I skip values whose magnitude is above 1.79769313486231e308, below which every value must still read back. The cutoff errs a little toward skipping values that would in fact survive, and that cost is acceptable.

In `CheckHexForms`, `FillLeft` is asserted to return exactly `width` bytes. Width counts characters, so a multi-byte UTF-8 character makes the result longer in bytes and the check fails wrongly. I compute whether the text is pure ASCII, with no byte having the high bit set, and require the exact size only in that case. `FillLeft` is still called for every input, so it keeps being exercised for crashes. For this I add `<algorithm>` for `std::all_of`.